Effect passes that read another buffer through a mipmap filter see undefined or stale levels today. A buffer's texture holds only its base level, so sampling it with mipmapped minification gives wrong colours or black. Shaders that discard pixels also misbehave: a fresh offscreen frame starts with undefined contents, and there is no way to draw the quad without clearing, so discarded pixels do not keep what the target held. Buffers read through mipmaps should have correct levels every frame, and discarded pixels should keep the frame's previous colour, starting from zero. This matters for rendering Shadertoy-style effects faithfully.

Right now `drawFullScreenQuad` always calls `clearFrame` before it sets up the matrices and draws, so there is no way to draw over what a target already holds. In the `OffscreenFrame` constructor the renderbuffer is allocated and checked for completeness but never cleared, so its first contents are undefined. `PassTextures` keeps two textures and flips `front_` in `swap`, and `clear` wipes both through the framebuffer. Nothing ever fills in lower mip levels, so a pass sampled with a mipmap minification filter reads levels that were never defined.

For discards, I'll split the drawing part of `drawFullScreenQuad` into its own `drawQuad`. `drawFullScreenQuad` then becomes a clear followed by `drawQuad`. `drawQuad` sets its own viewport because it no longer gets one from `clearFrame`. The offscreen frame gets cleared to transparent black once, when it is complete, while its framebuffer is still bound, so "keeps what the frame held" means zero at first.

For mipmaps, I'll add a `buildMipmaps` helper that binds the texture, calls `gl.glGenerateMipmap`, and restores the previous `GL_TEXTURE_BINDING_2D`, the same way `makeTexture` does. This means callers' unit bindings are not disturbed. `glGenerateMipmap` goes in the framebuffer feature group, since it comes with FBOs. `PassTextures` gets a `mipmaps_` flag set through `useMipmaps`, which the scene probably sets from which buffers some channel reads with the mipmap filter. Only the newly written front texture needs rebuilding in `swap`. The back texture is about to be overwritten. I don't want to generate mipmaps for every pass unconditionally, because that is wasted work for passes read only with nearest or linear filtering. After `clear`, both textures need their levels built. When `useMipmaps` turns the flag on, both existing textures need levels too, but only if `width_ > 0`, meaning storage exists. Turning the flag off needs nothing.

Tests should check several things. A buffer read through the mipmap filter yields the averaged colour at a small sampling size. A discarding image shader leaves zero on its first frame. `buildMipmaps` leaves the active texture binding unchanged. Turning mipmaps on before the textures are sized does not call `glGenerateMipmap` on empty textures.